The player tests keep repeating the same setup. Each web-page test builds a ChartPlayer, loads a movie URL for a chart type and some XML, and checks that the player reached the chart state. Nearly every test file has its own small `play` helper that does this in a slightly different way, and some of these helpers skip the state check. I want one shared way to get a drawn chart from a type and XML, and I want the tests shorter and easier to read. No test should lose any of its assertions.

In this web-page test file, a local `play` helper calls `put_Movie` with `fromUtf8(testing::movieUrl(type, xml))` on a player the caller owns. It then checks with `EXPECT_EQ` that the state is `PlayerState::Chart`. Every test first declares a `ChartPlayer`, passes it to `play`, and only then calls `html`, `hitRegions` or `svg`. The SVG test file has its own `play` with width and height defaults, and that one checks no state at all. So the same setup lives in several copies that already disagree with each other, and a chart that fails to load is caught by the helper in one file but not the other.

My plan is to use one shared support header, `player_model_support.h`, in place of `player_samples.h`, with a `testing::drawChart(type, xml)` that hands back a player already drawn. Each test here then shrinks to a single `auto player = testing::drawChart(...)` line, and every later call uses `player->` in place of `player.`. Because of the arrow syntax, `drawChart` probably returns a pointer-like owner, most likely a unique_ptr. That fits, since a `ChartPlayer` may not be something we can copy or move cheaply out of a function. I am not keeping `play` and only moving it into a header, because its shape forces two statements on every caller. Returning the player lets a helper like `rectsOf` in the SVG tests chain the calls directly. The state check that `play` used to do has to live inside `drawChart` now. I still need to confirm in the support file that it asserts `PlayerState::Chart`, so this file keeps that guarantee.

The `xmlEscaped` switch is long for what it does. A lookup string `"<>&'\""` paired with an array of references gives the same mapping with much less code. The order of the two has to line up exactly: `<` goes to `&lt;`, `>` to `&gt;`, `&` to `&amp;`, `'` to `&apos;` and `"` to `&quot;`. Any character that is not found (`npos`) passes through unchanged as `std::string(1, c)`. The hostile-text test feeds bytes such as the UTF-8 sequence for U+2028, and those high bytes are not in the lookup string, so they still pass through unchanged. The `string_view` `find` works per char and never treats a NUL specially here, which is the same behaviour the switch had.

The other test files move to the same header at the same time. The hit-test file drops its `player_samples.h` include and makes `firstHit` take an optional point, so a missing point matches any region of that kind. The zone chart is now built from `singleSeries` and `multiSeries` helpers. The SVG colour tests go through a `rectsOf` helper that draws a fresh chart for each colour. I still need to check that nothing else includes `player_samples.h` before I retire it.

One subtle point is the lifetime of what the helper returns. `player->hitRegions()` and `player->html()` must run while the owner is still alive, so I keep it in a named local and never call methods on a temporary whose results could dangle. That matters most for `hits` and `page`, which are used together later in the same test.

No new test is needed, because the existing assertions define what must hold. That covers the page contract, the script hash length, the link handling, hostile texts staying escaped, the dense-point data and the 40 KiB size bound on the twelve-column page. What the refactor has to preserve is that every one of these tests still runs against a player that actually reached the chart state.